Each product line's song record sets its own Language and Category codes by overwriting the base fields in its constructor body after they were first default-constructed. I want each product line to hand its codes to the base record when it is constructed, so a record starts out already holding them.

Today TBaseSongData has only the implicit default constructor. TOruData, TMirelData, TTarvelData and TDovanData each assign Language and Category in their constructor bodies, and the test record TestData assigns only Language. That works, but the strings are built empty and then overwritten. The codes belong to the record as it is constructed, so a derived record should state them in its initializer list. I am adding a protected constructor on TBaseSongData that takes the language and category by value and moves them in. Making it protected keeps outside code from building a bare base record with arbitrary codes. Because declaring any constructor suppresses the implicit one, I also have to declare TBaseSongData() = default explicitly, and the file now needs <utility> for std::move.

Every derived record has to switch to the new constructor. TestData's old constructor never touched Category, so it should pass an empty string there. I am assuming the base's default for Category is empty, which I should confirm. Tests should check that each product line's record starts with its own codes, "1"/"1" or "0"/"0", and that the other fields still hold the base defaults, such as ReservedFlag being 0.